When a JPEG on the delivery is cut short, the photo views show only what the decoder managed to read, with the rest greyed out. It looks like a photo of a grey wall, and nothing tells the user the file is damaged. The photo, image, thumbnail, drawing and album views should show the partial image with the caption explaining the file was cut short over it, on screen and in print.

At present CPhotoStatic::showImage takes only the decoded file and clears the caption, so a caption exists only when no image does. Callers in CPhotoView and CImageView pass their caption only to showCaption, after showImage fails. A truncated JPEG decodes, so its caption is dropped. The decoder still needs a way to say the file was cut short. I plan to set a cutShort flag after decoding by checking the file's bytes. The caption text probably comes from the caption builder, which still needs a look.

I'll give showImage an overlay argument that defaults to empty, so sounds and other callers are unchanged. It goes into the existing caption member, and the early "already shown" return must also compare the overlay, or a changed caption would never repaint. Both the paint path and printTo draw the overlay over the fitted image rectangle. CSankouzuView and the thumbnail cells need the same treatment. Tests should check that a cut-short file shows an image and the expected caption in the photo control, the thumbnails and the album entry.